Today the map window and the object list can only share a single selected record: the main window tells the map which level it shows and which one line is picked. Nothing lets you select several objects at once, and nothing lets you add, delete, paste or drag a group of objects so that the level's list grows or shrinks. Wanted: one selection (a level and any number of records) that both windows follow. Also wanted: undoable steps that insert or delete records, or move several at once. When the game can't take a step, the user is told why and nothing changes.

Right now the document holds the bytes, the level address table and the undo stack. It offers single-record changes and clearing a level, and each reports back through notify with one row and one offset. The map learns the shown level and selected record from frmMain's levelShown and recordSelected signals, and it keeps its own m_selected. That breaks down once a selection can hold many records, or once a step comes from the map rather than the main window. So I'm moving the selection into the document as a LevelSelection object owned by ImageDocument. Both windows observe it, and load resets it with showLevel(-1).

Inserting or deleting records changes a list's length, so other lists may shift and the level table has to be rewritten. After such a step, the cached m_levelAddresses are stale. So notifyMany reloads them, then emits recordsChanged for the first affected offset (or -1), then reselects the touched records. insertRecords and deleteRecords return a refusal string rather than a bool. The user needs to know why, for example when there isn't room. An empty string covers both "done" and "nothing to do". moveRecords returns false when the level has no list, and also when no named record changes. The steps carry levelName, cut from the level's name after " - ", for the history text. They also carry the current selection, so undo can restore it.

MapLink must switch to the selection's signals and route its delete, copy and paste through the object commands. Tests should pin down several things. A refused insert leaves the bytes and the undo stack alone. Undoing a delete restores both the table and the selection. A multi-record move is a single undo step.